The ZIP reader test fixture manages its open archive handle by hand, with a destructor and a separate close helper that must be called before the archive file is rewritten. This is easy to get wrong and duplicates cleanup logic. The fixture should release its reader automatically, both when a new archive is opened and when the test ends, without changing test behaviour.

Today ZipReaderTest keeps a raw ZipHandle in handle_. Each Open overload first calls Close(), which calls ZipReader::Close on a non-null handle and then clears it. The destructor also calls Close(). The ordering matters because the reader shares its file for reading only, so the old handle has to be released before ZipTestArchive::Write or Save rewrites archive_. I want to keep that ordering but hand ownership to a std::unique_ptr whose deleter is ZipReader::Close, declared with a ZipStatus (*)(ZipHandle) function-pointer type and started as null. A unique_ptr never calls its deleter on a null pointer, which matches the old null check, so a failed OpenFile returning null still works. With that in place, the destructor and the Close helper can go.

In each Open I reset the pointer before writing the file, then reset it to the newly opened handle. I keep handle_ as a plain copy so helpers like Item and the tests can go on using it unchanged. The member order needs care: reader_ comes after scratch_ and archive_, so it is destroyed first and the handle closes before the scratch folder is cleaned up. This also needs the <memory> include. Existing tests should pass unchanged. Anything that closed the handle itself would now double-close, so other tests probably need a quick check for stray ZipReader::Close calls on handle_.